Several font test files each carry their own copy of the same helpers: building a small TrueType font with the usual four names, reading and writing text files, and listing a folder's entries sorted. Those copies should live once in the shared test font builder, so the tests stay short and cannot drift apart.

The disabled-fonts tests have private Slurp and Spit for text files, and their InstallFont fills a TNameTableBuilder with names 1, 2, 4 and 6. The font-safety tests build the same names in FontBytes, with the style fixed at "Regular", and have their own sorted Entries listing. I will add one declaration for each to the builder header, next to MinimalTrueType and ReadFile/WriteFile. The font helper takes family and style, with the style defaulting to "Regular". The text helpers go through the byte functions, so line ends stay untouched. The listing keeps the error_code form, so an unreadable folder gives an empty list instead of throwing.

Spit and InstallFont used to create the parent folder first. Before the callers drop that, I need to check whether WriteFile already creates it. Then I replace the local copies with the shared ones. The existing tests that install and list these fonts, and that compare file text before and after, should pass unchanged.